When a machine joins a session, it currently accepts other members at an arbitrary free port. Once the host leaves, a newcomer has no known address to join at, because only the original host answered at the port players know. Joiners should answer at the session's own port whenever that port is free. They should still join normally when it is taken.

Today AsioTransport::Open, when not creating, calls mesh->Listen("", 0, error), so every joiner binds an ephemeral port. Only the creator listens at the configured port. After the host goes, the remaining members are reachable only at random ports that no player knows. I'll first try Listen on the session's port and fall back to port 0 if that fails. I'll put this in a small static helper declared privately in the header so Open stays readable. If the port is in use, for example because two instances run on one machine or in tests, the fallback keeps joining working as before. The error string is overwritten by the second attempt, which is fine because Open replaces it with "Session not found" on failure anyway.

Retrying Listen on the same acceptor means a failed first attempt must not leave the acceptor open. Otherwise the second open or bind probably fails. So Mesh::Listen must close the acceptor on its error path, ignoring any close error. A test should show that a joiner listens at the session port when it is free and at some other port when it is taken, and that joining succeeds in both cases.